The settings file, the node file and the other profile reader each split lines and convert integers in their own way, and they disagree. A `[` line missing its `]` counts as no header in one reader and is ignored in another. An out-of-range number saturates in the settings file but becomes 0 in the other two. All three should read the same text the same way. There should be one line grammar: headers, broken headers, comments, keys, and which section a key falls in. There should be one decimal conversion: blanks skipped, sign allowed, unreadable text 0, out-of-range values saturating.

Today `Scan` walks the text one line at a time. It trims blanks, treats a trimmed line that starts with `[` and contains `]` as a header, and compares the name case-insensitively. A `[` line without `]` is skipped like any other line without `=`. That means the section state carries on across it, so keys under a broken header still count as part of the section above. Any `=` line not starting with `;` in a matching section is compared against the key, and the first hit wins. Inside the first section of the name, `insertAt` moves past the header and past each key line. The code also strips a trailing CR from the replaced range by hand. `CIniFile::ParseInt` skips blanks, takes an optional sign, reads digits and saturates to `INT_MAX` or `INT_MIN`.

The node file reader and the other reader each have their own `ToInt` built on `from_chars`, and there out of range gives 0. The node reader drops `[` lines, `;` lines and lines without `=`, but it never tracks sections. So the same profile text can mean different things depending on which reader opens it. The cure is to give all of them one line reader and one `ParseInt`, not to patch three loops separately.

In `Scan` I iterate with the shared reader. On a `Section` or `BrokenSection` line I recompute `inFirstSection`, so a broken header now ends the first section. A `Key` line that the reader reports as not `inSection` is skipped entirely. That covers keys before the first header and, by the shared rule, keys under a broken header. Such keys neither move the insert point nor match the lookup, and that is a deliberate change from today. While `inFirstSection` holds, any line other than `Blank`, `Comment` or `Other` moves `insertAt` to `line.next`, and `insertNeedsBreak` follows `hasBreak`. A match needs `line.section` equal to the wanted section and `line.name` equal to the key. Because a later section of the same name still matches, first-hit-wins across repeated sections stays as it is. I rely on the reader's `end` excluding the CR of a CR LF ending, which I should confirm so that writes keep CR LF intact.

`ParseInt` becomes a forward to the shared one, and `<climits>` goes. The node reader uses the reader in a mode with `;` comments that keeps blanks in values, because the record stores them. Its integer fields therefore depend on the shared `ParseInt` skipping leading blanks, which the old settings version did. The other reader's `ToInt` also becomes a forward, so out-of-range values there now saturate instead of becoming 0. The local `TrimBlanks`, `EqualsNoCase` and `IsBlank` helpers may be left without callers in this file, and that still needs a look.

For edge cases, a file whose last line has no newline must still get a break before an appended key. Comments and blank lines at the end of the first section must not pull the insert point past themselves. The node reader must keep taking the first duplicate key.

For tests, the long table of lookup cases belongs with the shared reader's tests, since the grammar now lives there. Here I keep what is specific to the settings file: section names with blanks, still found case-insensitively. The write table gains cases where a key before the first header, or under a broken header, is in no section, so a new key goes into the real section instead of beside it. The integer test should pin saturation for all three readers.